When Line Targets writes to a router, the configuration that was on it before is not kept anywhere, so there is no easy way to go back to it. Users want a history of earlier configurations for each router. Opening one from that history should start in the right folder instead of wherever the open dialog last was.

The FileDialogs interface has one open call, GetOpenFileName(parent, filter). In QtFileDialogs it builds a QFileDialog with an empty directory, so the dialog always starts in Qt's default place. The new history action in Line Targets needs the dialog to open inside the router's history folder. So I am adding a second pure virtual, GetOpenFileNameIn(parent, directory, filter). The other option is a defaulted directory parameter on the existing method, but default arguments on virtuals bind to the static type, and every existing override would be affected. A separate method keeps the current callers as they are.

In the Qt class, GetOpenFileName can forward to the new method with an empty QString, which keeps its behaviour. Every subclass has to override the new pure virtual. That includes the recording fake in the tests, which should record the directory so a test can check that the history action opened the dialog in the router's own folder.